The stylesheet menu has no way to open the interactive CSS lesson today. The main window has no lesson window to show, and nothing drives the editor step by step. We want the lesson openable from the stylesheet menu, so a new user can watch the builder work on real documents. While the lesson runs, it has to be able to clear the window between its steps without asking each time, and it has to close when the program exits.

The main window builds its helpers in the constructor's initialiser list, such as fileMenu, templates and renaming, each handed the pieces it needs. DocumentFiles asks through files.quietClear whether a clear may skip the confirmation, and today that always returns false. I am adding a lesson member built from a LessonContext. The context bundles the workspace, files, control and command registries, procs, dispatcher, colouring, panels, stylesheet tools, the colour picker and the main window pointer, so the lesson acts through the same routes as a user's clicks. quietClear then defers to the lesson, which probably says yes only after the user has agreed once to give up the documents. The stylesheet menu also needs to know whether the lesson is visible, so I wire stylesheet.menu.lessonVisible to it.

The member order matters. The lesson has to be declared after stylesheet, colorPicker and the other members it references, and that needs a look in the header. In Form_Unload I close the lesson after the ini is written and before the workspace's own pages are deleted, so it does not outlive the documents it drives. Tests should check three things: the lesson opens from command 18 of "CSS1", a replay clears without a prompt, and unloading closes it.